The variant source file doesn't match the formatting style used elsewhere in the project. Namespace braces sit on the opening line, a template header shares a line with its declaration, and several accessors are squeezed onto one line. Running the project's formatter over the tree therefore rewrites this file. It should be brought in line, with no change in behaviour, so that future diffs only show real edits.

Today the file opens `namespace excel {` and the anonymous namespace on the same line as their braces. It declares `held` as a one-line `template <typename T> T held(...)`. It defines `textValue`, `integerValue`, `currencyValue`, `booleanValue` and `errorCode` as single-line bodies, while `realValue` already uses the expanded form. The style the formatter applies puts namespace braces on their own line, breaks the template header onto its own line, and does not keep short function bodies on one line. So I expand each accessor to the same shape as `realValue`. I'm running the formatter over the whole tree rather than hand-editing one file. The header, the value-to-text conversion and the tests have the same kinds of drift, and fixing them together leaves the tree in one consistent state.

Nothing semantic moves. Each accessor still checks `m_type` and returns `held<T>(m_value)` or a default: an empty QString, 0, 0.0 or false. `booleanValue` still requires both the Boolean type and a true payload. The `held` body stays untouched. There are no new edge cases. The existing tests should pass unchanged, and a dry run of the formatter should report this file as clean afterwards.